When a controller is named on the command line, the connection list keeps showing whatever kind was saved last, for example a serial port this machine does not have, until the user presses connect. Saved settings whose interface number means Wi-Fi can also show the wrong or an empty kind. And when the controller does not answer the handshake, nothing tells the user. The list should show the kind actually in use. A failed handshake should show a quiet, non-interrupting notice of what was tried.

Right now initConnection reads the interface number and the kind text separately and shows the saved text as it is. Because interfaceNumber alone decides what openInterface opens, a stale or empty text makes the list disagree with reality. When interfaceNumber is 0, I will force kindText to kWifiKind. For a command-line controller, prepareControllerChoice only adds the serial port to the list. For the UDP case it does nothing to the list. Saving at that point is wrong, because the choice should only persist once the user connects. So I need a method that shows a position of kindList as current for this run, with no writeKey and no openInterface. The serial branch uses the position returned by addSerialPort, and UDP uses position 0. selectControllerChoice now calls selectConnection(0) every time for Wi-Fi, not only when the interface is nonzero, so the saved kind text gets corrected too.

For the handshake, toggleConnection already knows whether waitReply succeeded. Right after showButton, I pass the view either an empty string, which clears the notice, or a notice built from kHandshakeNoAnswer and the kind tried. If kindText is empty I fall back to Wifi, and I append the opener's address when interfaceNumber is 0 and the address is known. Both new virtuals get empty defaults, so other views and openers still compile. The test should start with settings that name a nonexistent serial port with interface 255 plus a UDP command-line choice. It should check that the list shows Wifi before any connect.